A screen reader gets nothing useful from the quantity box on the main window. It does not announce the current count or the allowed range, and it cannot set a new count. Blind users of the ordering form should be able to read and change the quantity like any other spin box.

QuantityBox derives directly from QAbstractSpinBox rather than QSpinBox. It keeps its own value(), setValue() and a changed signal, and the limits are only the static constants Minimum and Maximum (0 and kMaxQuantity). Qt's accessible interface for spin boxes looks up properties named "value", "minimum" and "maximum" through the meta-object. This class declares none of them, so the accessible value and limits come back empty, and a screen reader's attempt to set a value does nothing.

The fix is to expose those three names as Q_PROPERTYs. value gets READ value and WRITE setValue, and uses changed as its NOTIFY, so value changes are signalled through the property. I also mark it USER. I add small minimum() and maximum() getters that return the constants, declared CONSTANT because they never change. I prefer this to rebasing the class on QSpinBox, which would disturb the class's own value, text and field handling. A test should read the value, minimum and maximum through QAccessibleValueInterface and confirm that setCurrentValue changes the box's value.